Cancelling commission settlements records no reason and no operator. After the operator confirms, the marked quotes are sent for cancellation right away. Each cancellation should first ask the operator why, and send that reason along with the operator's code. If the operator gives no reason, nothing should be cancelled.

Today sbtCancelarClick asks its confirmation only when inContOrcamento is positive and cdsVendedores is not empty. On a Yes it passes just the cdsOrcamentos data to SetCancelaComissao and marks the cancellation as done. After that it reloads through sbtVerificarClick and shows success only when something was cancelled. The generate path already sends the operator's code, but cancel does not, and it has no place to collect a reason. I add a reason dialog to the Screen struct and run it through the dialog seam, not a modal called directly, so tests can script the answer.

The edge case is a reason not given: the optional comes back empty. That must act like a No. Nothing is sent, there is no success message, and the reload still runs. I trim the reason before sending. SetCancelaComissao now takes the operator and the reason, so the service side has to change too. Tests should pin down that the reason and Operador() are sent, and that a dismissed dialog sends nothing.